The helper that filters the "hover lost" notes out of a test's journal is copied into several fixtures, including the glass tests, and the frames tests repeat the same filter inline. Any fix to that filter has to be made in each copy. The filter should exist once, in the shared test fixture, and every test should use it. A few long lines in the glass tests also exceed the project's line-length style and should be wrapped.

The glass test fixture currently defines its own Presses(). It calls the fixture's Journal() and erases every line that contains "hover lost". The masks and modal dialog fixtures carry the same body, and the frames tests write out the remove_if inline twice. I am moving the filter into the shared base fixture, beside its Journal(), and giving that file the <algorithm> include for remove_if. After that, the local copies can go.

There is one subtlety in this fixture. GlassTest defines its own Journal() that swaps out log->received from a ProbeReceiver. The base Journal() drains ProbeControl::journal instead. The base Presses() calls the base Journal(), not the one this fixture hides it with. So if any glass test calls Presses(), it would now read the probe controls' journal rather than the receiver's log. Before I drop the local copy, I still need to check whether anything in this file calls Presses(). If something does, I need to confirm that the probe journal is what that test means to read. If nothing does, the copy was dead here and removing it changes no behaviour.

The rest of this file is reformatting. Two long string concatenations, the masked-pane LoadScreen call and the ControlledZGlassControl markup, get wrapped to fit the line limit. The text of each string stays the same. The tests themselves need no new assertions. What has to hold is that every suite still compiles against the single shared helper and that each journal comparison gives the same result as before.